The headers for StoreCheck and StoreSnapshot pull in StoreInterrupt.h. The comment on the new pointer says the goal is a header that names no sqlite type. Those headers should stand without it, so that anyone who includes them does not depend on the sqlite interrupt machinery. Behaviour must stay the same.

Today both StoreCheck.h and StoreSnapshot.h include StoreInterrupt.h because they hold a StoreInterrupt by value. StoreSnapshot::interrupt() is also inline and calls m_interrupt.stop(). Since StoreInterrupt works with sqlite connections (attach takes a db), every includer is drawn toward sqlite. The header itself is probably what exposes that. I could move the interrupt state into a full pimpl, but a forward declaration plus a std::unique_ptr member is the smallest step. It only needs <memory>.

The cost is that StoreSnapshot::interrupt() cannot stay inline, so it moves to the .cpp. Both constructors must create the object with make_unique in the init list, before the thread starts, because the thread reads m_interrupt. Every `.` access becomes `->`. Each .cpp now includes StoreInterrupt.h itself. The destructors are already defined out of line where the type is complete, which unique_ptr needs. Tests should still show that stop() yields Stopped and that interrupt() ends a copy.